The log database test server always presents a self-signed certificate that it makes fresh at start, so nothing outside the process can know or trust what it will present. Tests of clients that verify certificates, or that pin a server's certificate, have nothing stable to check against. The server should be able to present a certificate and key given as PEM files, with any further certificates in the file sent as its chain. Whichever certificate it uses, it should report that certificate's SHA-256 fingerprint once it is listening, so that a harness or user can pin or compare it.

Today the TlsContext constructor takes no arguments. It generates a P-256 EC key with EVP_EC_gen, builds a self-signed certificate from it, and loads both into an SSL_CTX capped at TLS 1.2. All of the context setup steps fail together under one "set up TLS" message. There is no way to supply a certificate, and the certificate's identity cannot be known outside the process, so a client test cannot verify or pin it.

I plan to give the constructor a certificate path and a key path. When both are set, I load the certificate with SSL_CTX_use_certificate_chain_file, so extra certificates in the PEM go out as the chain, and the key with SSL_CTX_use_PrivateKey_file in PEM format. When both are empty I keep the existing EC self-signed path and its comment about EC versus RSA speed. One of the two without the other is an error: the command line should reject it with "--cert and --key go together", and the constructor should throw the same message as a guard for callers that skip the command line. The key match check moves out of the combined condition and runs for both paths. It gets its own message so that a mismatched user pair is reported clearly. The load failures name the file in their Fail message.

After the certificate is in place I compute X509_digest over SSL_CTX_get0_certificate with SHA-256. I format it as uppercase colon-separated hex pairs and store it in sha256_ for a Sha256 accessor. Taking the digest from the context, rather than from a local certificate object, means both paths share the same code. The ticket and session-cache settings after this stay as they are.

Other files need work too. ServerOptions gets certificateFile and keyFile, and Server passes them into TlsContext and exposes CertificateSha256, which is empty without TLS. main prints the fingerprint on the listening line and leaves it off with --encryption none. The test harness can then pin its own certificate by host and port. Tests should check three things: the printed fingerprint matches the PEM that was given, a lone --cert or --key is refused, and a key that does not match its certificate fails at start.